When a server report lists a very large set of other loaded modules, writing that list to JSON first converts every line into a QString. That costs time and memory on big reports. The module list should be written straight from its compact stored form, and the JSON output should stay the same.

Right now model() passes m.OtherModules.lines() to strings(), which takes a QStringList. So the whole SortedTextList gets turned into QStrings only to be streamed out again as JSON. When the list is large it probably keeps its content in a compact one-byte LineArena, which compactLines() hands out as a shared_ptr. I want an overload of strings() that accepts the SortedTextList itself. If compactLines() is non-null, it feeds JsonStream::stringArray a count and an indexer that reads the arena directly. Otherwise it falls back to the existing QStringList path, so small lists behave exactly as before. The lambda captures the shared_ptr, which keeps the arena alive for as long as the lambda exists. I'm leaving PatchEntries on lines() for now.

The OOtherDXPListBox view also calls OtherModules.lines(), so it needs the same split, including colouring via moduleColour on the arena entry. I also need to declare the overload in the header. A test should check that a list stored in compact form and one stored in non-compact form produce identical JSON arrays for OtherModules and for the listbox rows, including non-ASCII bytes and an empty list.